When the live phone server is started on a port that another program, or another copy of the simulator, is already listening on, it binds anyway and shares the port. Incoming connections are then split between the two servers. Starting on a taken port should fail with an error.

Right now LiveServer::start configures the httplib server with a thread pool, a body limit, nodelay and timeouts. It leaves the socket options at the library's defaults. As the comment I'm writing says, those defaults set SO_REUSEPORT, which httplib uses in place of SO_REUSEADDR wherever the system has it. With that, a second process can bind the same port and the kernel spreads new connections across both listeners. A user would see some browser requests or event streams reach the wrong phone. start() returns an error string, and the caller in serveLivePage already prints it and exits, so the bind only has to fail for the user to be told.

I'm replacing the library's socket-options hook with one that sets only SO_REUSEADDR. Restarting quickly while old connections sit in TIME_WAIT still works. Only a live listener blocks the bind. This needs <sys/socket.h>. A test should start two servers on one port and expect the second start() to return an error.